Saving the log loses every field of a record beyond the five it always has, such as a fill-up's quantity, price per unit and "filled to full". A record written out whole keeps only its five fields. A record kept from the file keeps its extra items only as they were read, so a change the user makes to them is never saved. The extra fields should be written back: as they stood when untouched, and as the record now holds them when edited. The file must still read back to the same fields, whatever the keys or texts are.

Today `write_block` writes the fixed lines and the notes line, then closes the record, so anything else is dropped. `append_block` does keep the items no field takes, but it copies them from `kept.extras` as text. The record now carries its extra fields as key and value pairs in `other_fields()`, and the editor can change them, so both writers have to take them from there. `block_size_bound` also has to grow to cover them.

I want one helper, `write_other_line`, for both writers. It writes the key, "=", the text and ";\n". When `copy_plain_text` gives up because the text would be cut, it steps back over the "=", writes "*=" and then the escaped text. The reader strips a trailing "*" from an unknown key and unescapes the value, so the text comes back unchanged. The reader also trims blanks around unknown keys but matches the identifier key only exactly. So a field whose key `field_named` takes as the identifier gets a leading blank. That way it is read back as an other field and does not replace the record's number. A key starting with "#" would begin a comment at the start of a line. As `append_block` already does for extras, such a field follows the ";" of the line before directly: `--out` in `write_block`, and trimming `line_end` in `append_block`. The bound per field is 5 plus the key plus three times the value. That covers the possible blank, "=", the extra "*", ";" and the line end, with escaping tripling the text at most.

In `append_block` I only write from the record when `kept.fields_changed` is set. Then I skip the non-comment extras, because writing both would duplicate the fields. When the fields are untouched, the extras go out exactly as they stood, which keeps unchanged records byte for byte. The helper writes ";\n" into `buffer`. I append all but the last byte and then `line_end`, so the file keeps its own line ending. I still need to check that `buffer` is sized from `block_size_bound`, and where `fields_changed` gets set.

Tests should cover several things. A record with fuel, price and full fields should round-trip through `write_block` and parsing. A value holding ";" or a line break should come back intact through the escaped form. A key that reads as the identifier must leave the record's number alone. A key starting with "#" must not be taken as a comment. An untouched kept record must be written back unchanged, extras included, and an edited one must carry its new values without the old extras. Finally, the written size must stay within `block_size_bound` when the texts need escaping.